The test sources each carry their own copy of two small floating-point helpers: one that steps a double by k units in the last place, and a `sentinel()` that builds a recognisable NaN for detecting unwritten output slots. The copies are identical and can drift apart. I want a single shared definition next to the other common helpers, used by the unit tests and fuzzers alike. The fuzzers must keep building and behave exactly as they do now, including their existing "was this slot written" checks.

Right now this fuzzer defines its own `units_off`, which reinterprets the double's bits as a 64-bit integer and adds k. One other test file defines the same function, and it and a third test file each define `sentinel()`, a NaN with payload 0x7ff4deadbeef1234 that no computation produces. The fuzzer also keeps a namespace-scope `const double sentinel = -1234.5`, which it uses to pre-fill the result slots for the fast path, `solve_quadratic_exact`, the exact module and `solve_quadratic`. It then checks by bits that slots beyond the returned count still hold that value. A second fuzzer uses the same -1234.5 constant under the same name.

I'm moving `sentinel()` and `units_off` into the shared header that already provides `from_little_endian`, and deleting the local copies. That header is probably already included by both fuzzers, since they decode their inputs with `from_little_endian`. Once it is, an unqualified `sentinel` in a fuzzer could mean either the header's inline function or the local double, which is ambiguous. I rename the fuzzers' constant to `unset`. I could instead have them switch to the shared NaN sentinel, but that would change what the fuzzers pre-fill and compare. It is also not obviously harmless: on the non-finite path, NaN roots are compared by bits, so keeping a distinct finite marker keeps the fuzzers' behaviour exactly as it is. `units_off` in this file probably still has callers further down, and they should resolve to the header version with identical semantics: one sign, not crossing zero.

Every use of the old constant has to be renamed, covering all initialisations of the `result` structs and the write-beyond-count checks, in both fuzzers. Verification means building every test and fuzzer target to confirm nothing is defined twice and no reference is ambiguous. The unit tests' sentinel and ulp-stepping results, and the fuzzers' verdicts on existing corpora, should stay the same.